Generated documents are saved only as .doc today. Users also want a PDF/A copy saved beside each one, under the same name with ".pdf". The pair must belong together. If the usual name is free for the document but a PDF of that name already exists, both files should move to the next free numbered name. If the PDF cannot be written, the user should get neither file and a clear error, not a half result. In a batch, one failed PDF should not cost the office that is already running.

BuildOutputPath only checks the document's own name. It tries the plain name, then stem plus "(1)", "(2)" and so on before the extension, until nothing in the folder holds that name. A stray "Name.pdf" is never looked at, so a PDF placed beside "Name.doc" could collide or end up under another stem. I am adding a withPdf flag that defaults to false. With it set, a numbered stem counts as free only when both stem plus extension and stem plus ".pdf" are untaken. With it off, the search keeps its current behaviour, so existing callers don't change.

GenerationContext gets a pdf flag, and StoreFilledDocument gets a pdfPath that defaults to empty. The office then saves the PDF right after the document, in the same scratch folder. Placing both files needs the placement code to handle a pair, which happens in another file, and GenerateDocument passes the scratch PDF along.

A PDF failure must be told apart from a lost office, so it gets its own PdfExportError. When the office itself is gone, OfficeLostError is still passed on unchanged, and a batch restarts the office. A plain export failure means the office still works. So StoreFilledDocument removes the saved document, keeps a lent office, and throws PdfExportError, letting the batch skip just that record.

Tests should pin down several things. With withPdf set and only "Name.pdf" present, the result is "Name(1).doc". Without the flag, the same folder gives "Name.doc". A failing PDF export leaves no document at savePath and raises PdfExportError, not OfficeLostError. A lent session is not quit in that case.